The watchdog reads thread stat lines in two places that disagree. The state letter is taken at a fixed offset after the closing parenthesis, while numeric fields are found by walking spaces. A line that ends right after a separator also reads as 0 instead of "missing". Both should find fields by one rule and report a missing field the same way.

Today `StatField` finds the last ')' with strrchr, steps over spaces until it reaches the wanted field, and runs strtol on whatever follows the last space found. If that space ends the string, strtol reads an empty string and the function returns 0, which a caller cannot tell apart from a real zero. `StateOf` does not walk fields at all: it returns paren[2], assuming exactly one character (the space) sits between ')' and the state. So the two readers rely on different assumptions about the same line, and only one of them checks that anything follows the separator.

I will pull the field-finding into one helper that returns where field `field` starts, or nothing when the line has no ')', runs out of spaces, or ends right after the last one. `StatField` becomes a strtol on that start, -1 when there is none. `StateOf` asks for field 3 and returns its first character, '?' when there is none. Asking the helper for the start, not a parsed number, lets the letter and the numbers share it; separate walkers per caller would keep the drift. A test should cover a name holding spaces and ')', a line cut after ')', a line cut right after a space (now -1, not 0), and ordinary lines, where the state and field values should come out as before.